The TIFF fuzz target only varies the page, the sub-image and the 1-bit sample layout, so the reader's path for loading a single tile instead of the whole image never runs under fuzzing. The option byte should also be able to request a particular tile.

Today the harness takes the option byte `o` and sets a few reader parameters from it. `(o >> 2) & 1` picks `TIFF_ImageIndex`. Bit 8 chooses between sub-image 0 and -1. Bit 16 forces `BitsPerSample` and `SamplesPerPixel` to 1. `TIFF_GetTile` is never touched, so it keeps its default, which probably means "whole image", and the tile-extraction code is not fuzzed at all.

I'll use bit 32 as an enable switch. When it is set, `(o >> 6) & 1` chooses tile 0 or tile 1. When it is clear, the default is left alone, so the whole-image path keeps about half the inputs. Tile 1 often won't exist, especially in strip-based or one-tile files. That is useful, because it exercises the out-of-range handling. The reader should fail cleanly there, and I still need to check that it does. The header comment should also say the option byte picks the tile. Seeding the corpus with tiled fixtures such as the 40×35 tiled ones would help the fuzzer reach real tile decoding.